Every fetch answer from the server repeats the full field definitions, even when a client runs the same query again in the same session and already has them. For wide tables or queries that are repeated often, such as ones a timer refreshes, this wastes bandwidth and decoding time. A client should be able to tell the server which definitions it already holds. If they are still current, the server should send only the rows, and otherwise the full definitions. The server side needs a test showing it behaves correctly for a held number, an unknown number and a different query.

Right now a fetch request carries only the provider, the text and the params. The server answers with packet.fields and rows every time. The client side and the wire format are gaining a numbered-definitions scheme. A request can carry knownFieldsId, and a response can carry fieldsId and fieldsLeftOut. TSocketConnection keeps the definitions it has seen under a key built from provider and text, and it clears them on Open. It also refuses an answer that leaves out definitions it never claimed. What this test file still lacks is a check that the server side keeps its half of that contract.

The RawSession helper in the tests already builds Wire::Requests and decodes answers through ask. I'll add a fetch(sql, knownFieldsId) to it that sets op, provider kAnySql, sql and knownFieldsId. Going through the raw session rather than TSocketConnection matters here. The connection would hide whether fields were actually left out, because it fills them back in from its own store.

The new test sets two units and opens a raw session on "select * from dianwei". It checks four cases. First, an initial fetch claiming 0 gets a positive fieldsId, is not marked left out, and has fields. Second, repeating the fetch with that id returns the same fieldsId, fieldsLeftOut set, empty fields, and rows equal to the first answer's (two of them). Third, a claim for a number the session never issued (first id plus 1000) must still get full definitions under the real id and must not be marked left out. Otherwise the client would be left with nothing to read the rows with. Fourth, a different text such as "select 名称 from dianwei", sent while claiming the first id, must get a different id and one field, because each number names one definition set within the session. Probably the server compares the claim with the id it would assign for this query, which is what makes the unknown-number case fall back to sending everything.